The local serial device code keeps its own private helpers: an owning wrapper that closes a file descriptor, a function that works out how many milliseconds remain before a deadline, and the table that turns a numeric baud rate into a termios speed constant. Other parts of the serial code need the same things, and copying them again would let the copies drift apart. These helpers should be defined once in shared, reusable places and used from there, with no change in how ports open, time out or pick their speed.

Right now everything sits in an anonymous namespace at the top of the local device file. UniqueFd owns a descriptor, closes it in its destructor if it is non-negative, cannot be copied, and offers get() and release(). MillisecondsLeft casts the time from now to a steady_clock deadline into milliseconds and clamps anything not positive to zero. StandardSpeed maps a fixed list of rates, from 50 up to 1000000 and including the Linux-only 500000, 576000, 921600 and 1000000, onto their B-constants, and returns B0 for any other rate. Because of the anonymous namespace, no other translation unit can use any of them.

I am moving each helper into its own header: the descriptor owner to serial/device/FileDescriptor.h, the deadline arithmetic to serial/device/TimeLeft.h, and the speed table to serial/linux/Speeds.h, since the B-constants are termios and Linux specific. This file then includes those headers. LocalDevice::Open builds a FileDescriptor where it used to build a UniqueFd, and ApplyLineSettings calls SpeedCode where it used to call StandardSpeed. I could have kept the helpers here and exposed them through some existing header, but separate small headers let other code pull in just what it needs without also pulling in the device class. The Clock alias stays in this file because other code here still uses it.

The behaviour has to stay exactly the same. The shared descriptor type must still ignore negative values when it closes, and release must still give ownership back and leave -1 behind, because Open relies on both: it checks get() < 0 before it reads errno, and it probably releases the descriptor once the device is built. In ApplyLineSettings, SpeedCode must still return B0 for rates it does not know. When the result is not B0, the code calls cfsetispeed and cfsetospeed. A B0 result for a non-zero rate probably goes to the custom-baud path from Baud.h. A rate of 0 is still turned down with EINVAL by the existing check, whatever the lookup returns.

MillisecondsLeft is going away here, so every place in this file that called it, probably the poll timeouts in the read and write loops, has to switch to whatever TimeLeft.h provides. I still need to check those call sites so they keep getting an int that is never negative. Any other file that is meant to reuse the helpers should switch to the headers too and drop its own copies. The build also has to compile the new files.

Tests should lock down the speed table. Every listed rate should give its B-constant, and 0, 1 and a non-standard value such as 250000 should give B0. For the descriptor wrapper, tests should show that destruction closes the descriptor, that release stops the close and returns the original value, and that a negative descriptor is left alone. For the time helper, a deadline in the past should give zero and one in the future a positive count no larger than the interval.